Script errors are inconsistent about which codes quote the offending text. Invalid-character errors (1010) currently carry a rendering of the bad byte, such as "#" or "\xE9", and unexpected-operator errors (1012) carry the operator text. Only 1001 and 1002 should quote a token. 1010 and 1012 should name nothing, just the code and the line, so that error reporting follows one clear rule.

Right now, when the lexer's Next hits a byte it cannot classify, it throws SE_INVALID_CHARACTER with a printable form of the character. ReadString does the same when it meets a NUL inside a string body. That form comes from a local helper, DescribeCharacter. It returns printable ASCII other than the space as-is and formats everything else as a hex escape with snprintf. Elsewhere, the parser's ParseExpression and the interpreter's EvaluateBinary both pass the operator text along with SE_UNEXPECTED_OPERATOR. I only want 1001 and 1002 to quote a token. I'll pass an empty text for 1010, which leaves DescribeCharacter unused, so I'll delete it along with the cstdio include. For 1012, both the parser and interpreter call sites will pass nothing at all.

The line numbers must not change. The NUL-in-string case should still report the line reached at that point in the body. The tests need to expect an empty text for every 1010 and 1012 case, including non-ASCII bytes, control bytes, and NULs found in a comment or a string. The long-operator case only tested truncation of quoted text, so it no longer means anything and can go.